Several tests for the XML editor repeat the same setup: size the editor to 600 × 400, show it, load a file from a path, then look up its QsciScintilla view. The repeated block makes each test longer than its real subject and invites drift; a change to how the editor is prepared would have to be made in five places. I want that setup written once and used by every test that needs it, with each test keeping its current checks. Tests should read as what they verify, not as setup boilerplate.

Today five tests each build a TXMLEditor and then do the same four things by hand: resize to 600 by 400, show, call loadFromFile with the path they just wrote, and fetch the view with findChild<QsciScintilla *>(). Only what follows differs: CRLF joining, long lines broken into pieces, a file with no CR, random edits on mixed endings, and pasting. The copies are identical except for one test that waits for the window to be exposed between show and load.

I'll add a small free helper beside withCrLf and readViewNumbers. It takes the editor by reference and the path, does the resize, show and load, and returns the view pointer. The editor stays a local in each test, because its lifetime and destruction belong to the test, and the helper only drives it. I considered a test fixture or a member that builds the editor, but the tests differ in how they write their files and in what they do next, so a plain function that returns just the view keeps each test in control. The other test file already moves its repeated dialog handler into a shared helper, so this matches that tidying.

The test that calls QTest::qWaitForWindowExposed is the one edge case. Today it waits after show and before loading; with the helper, the load happens inside the call and the wait follows it. The wait still comes before any check on lineCount or on sci->lines(), so the pieces count is read from a shown, exposed window. Probably the wrapping measured there depends on the view being laid out at its final width rather than on the load coming after exposure, but I need to confirm that pieces stays above 100 when I run it. If it does not, that one test should keep its own sequence instead of forcing the helper to take a flag.

Nothing outside this file has to change; the helper uses only TXMLEditor's public resize, show and loadFromFile and the same findChild lookup. The auto declarations become an explicit QsciScintilla pointer, which says the type once where it is returned.

No new test is needed, since this only moves setup. What pins it down is that every one of the five tests must still pass unchanged in its assertions: the text and textUtf8 comparisons after CRLF joining, the line counts, the piece counts, the positions from SCI_POSITIONFROMLINE, and the paste offsets. If the helper ever returned a null view or loaded before sizing, those checks would fail at once.